Producing a delivery file is slow for declarations with many debts and quotas. Each record takes a full database record per row, and record assembly keeps a second copy of every field's text and grows its buffers one allocation at a time. The output bytes must stay exactly the same, including the group "10" handling and the field named in character-rule errors.

Right now Monta_Reg_ORX takes a QSqlRecord for each row. The caller gets it from q.record() or builds one per row. The function reads column 3, trims it and compares it with "10" to set the LinhaRegistro context. MontagemRegistro also costs more than it should. It appends each field to m_corpo, keeps a separate QString copy of that field in a QVector, and never reserves the body. The caller is moving to a light view over columns and values read in bulk, LinhaConsulta, so I am changing the parameter to that type. I am also passing ficha.Nu_Tamanho_Registro as the size hint, which is what the record is expected to reach.

The group test now holds column 3 in a local QString and trims a QStringView of it, so it no longer builds a trimmed copy. It still has to treat padded values like " 10 " as group 10. On the assembly side, storing each field's end offset in m_corpo is enough, because campoComCaracterInvalido can slice the text back out. A test should check that a field with an invalid character is still named correctly, including the first field and fields right after an empty one. It should also check that records reaching 49 or more fields still work, since that is past the inline storage of QVarLengthArray.